JSON input files have two faults. A raw NUL byte in a board or topology file ends parsing early: whatever follows it is dropped without a word, or the file is reported as "not valid JSON" with no reason given. And when several top-level topology keys are wrong, the one reported is the first in alphabetical order, not the first in the file. Users should get the fault that comes first in their file, and a message that names the NUL byte and where it sits.

Today ParseJsonFile checks nesting depth, refuses keys given twice and turns syntax errors into InputErrors. The parser treats a raw NUL as the end of its input, so text after it is lost. Some tests show this as "not valid JSON at line 1, column 15". I'll scan the text for '\0' before anything else and raise "a NUL byte at" using the same Position helper, so a NUL anywhere is refused with its line and column, even after a complete document or on its own final line. An escaped "\u0000" is a different case. It decodes into a key or value, so Excerpt has to print control characters escaped or they would cut the message.

The top-level order is lost because the parsed json object keeps its keys sorted. Switching to an ordered json type would touch every caller. I'll add an optional out-parameter instead. The key callback already tracks open objects, so it can push each key when only the top object is open. ParseTopologyText then walks those keys in order and looks each value up in the document. Because duplicates are refused, each key appears once in that list. The tests should pin down that "pcie_base" is reported before "cpu_type", and the exact NUL positions.